When several workstations share one server database, they all read and advance the same intake watermark row in tblPrijemBuffer. Each workstation numbers its own buffer rows from 1, so one workstation's progress makes another skip rows or take them again. Each workstation should keep its own watermark on the server. A folder moved from SQLite should keep the watermark it already has, so that rows it has stored are not taken again. A standalone SQLite folder should behave as it does today. This needs a test that interleaves stores from several workstations and checks each one's results and watermark.

The watermark reader in the buffer intake reads PRB_CdiBufferZadnji from tblPrijemBuffer with the key fixed at PRB_Cdi = 1. It returns nothing when the query fails or when there is no row. On startup, the reset that handles a watermark past the largest buffer row updates every row whose watermark is too high, not just one. On a shared server, every workstation therefore reads and writes one number. The buffers are local and each starts at row 1. When workstation A has reached row 3, workstation B believes its own rows 1 to 3 are already done.

The table already has a key column, PRB_Cdi, so I give each workstation a number and key its row by that number. I do not add a host-name column or a new table. The number lives in Baza::Podesavanja as radnoMesto and is written to Baza.ini. The reader binds Db::radnoMesto() in place of the fixed 1. The startup reset also binds it, so one workstation's reset cannot touch another's row.

A workstation with no row yet should count as having stored nothing. The reader should return 0 when there is no row and keep nullopt only for a failed query. I also make it a public static, TPrijemIzBuffera::ZapisaniWatermark, so the test can ask for it. The store path must then insert or update the row for the current workstation. I still need to check that the results storing code does this keyed by radnoMesto and not by 1.

Numbers are handed out when a folder is laid out on the server. I take max(PRB_Cdi)+1 and insert its row with watermark 0. This runs in one transaction under a pg advisory lock, so two velmar-folder runs at the same moment cannot take the same number. A folder migrated from SQLite keeps number 1, because its copied row already holds a real watermark. The first folder laid out fresh gets 2, because the layout has already created row 1. Numbering happens only after the layout succeeds. The settings are written again after that, and the server selection is cleared at the end rather than right after the layout.

In the storing test I want turns that alternate between workstations, turns that run one workstation to completion first, turns where the second starts first, and a non-contiguous number such as 7. On each turn I switch the server settings to that workstation and read its watermark. I store the next row, with an ident that encodes workstation and row, and check that the row never passes 4. Afterwards, for each workstation I check which idents exist and check that its PRB_CdiBufferZadnji equals how many turns it had. I also check that the total header count matches and that tblPrijemBuffer has exactly one row per workstation. QVERIFY and QCOMPARE return early, so a small RAII struct puts the run's own server settings back in its destructor.

The same test also runs against the SQLite files. There is only one workstation there, so I skip turns for other numbers. The expectations then reduce to workstation 1: one buffer row, PRB_Cdi equal to 1, and headers only for its turns. Collecting the distinct numbers needs QSet, and I include the buffer intake header for the watermark reader. The layout tests elsewhere should pin down three things: the numbers 2 and 3 for successive folders, the distinct numbers for two concurrent runs, and number 1 for a migrated folder.